There is an "absolute drop mode" option among the editor settings, but it is never shown to work in the visual editor. With the option off, dragging an element such as a picture and dropping it elsewhere should move it within the text flow, the way a browser does. With it on, the dropped element should stay exactly where the mouse was released, positioned absolutely at that point. We want the visual editor to honour the setting both ways and a regression test that covers each mode, so that the option cannot quietly stop doing anything.

The options enum already has an AbsoluteDropMode entry, listed after ShowDetails. I am adding a comment that says what it means: on, a dropped element is placed where it is released and positioned absolutely; off, drag and drop moves it within the text flow. The setting is stored under Nastaveni with key Nve5, and the values are probably "a" and "n". The visual editor's drop handling needs to read that value and act on it, and I still need to check how the setting reaches the page script. When the mode is off, the editor's script must leave the drop alone so the browser's own behaviour applies. When it is on, the script has to take the drop, cancel the event, and set position absolute with left and top taken from the release point.

To test this I am writing a data-driven case instead of two separate tests, because the setup and the dispatched events are the same and only the expectations differ. A real mouse drag is hard to drive reliably, so I synthesise the events in the page. A dragstart goes to the image, and then a drop with clientX 200 and clientY 150 goes to the last paragraph, both carrying one shared DataTransfer.

The result array pins down five things. The dragstart must not be cancelled, so the drag itself is never refused. The drop is cancelled only in absolute mode, which tells me whether the editor took the drop. position, left and top must be empty in flow mode and "absolute", "200px" and "150px" in absolute mode. One edge case is that the page may be scrolled or offset. That is why the expected values come from clientX and clientY on a short document, and the script's coordinate math will probably need to account for scroll. I still have to check that.